The check that decides whether a leftover file is a temporary created by the zip or unzip libraries is too loose. An unzip temporary is any dot-prefixed name ending in ".unzlib-partial", and a zip temporary is any name with ".ziplib-" six characters from the end. A user's own file with a similar name can therefore be treated as a library temporary. Only names in the libraries' exact shapes should be recognised.

Right now `kindOf` treats a name as a library temporary in two cases. The first is when ".ziplib-" sits past position 0 and is followed by exactly six characters, whatever they are. The second is when the name starts with a dot and ends with ".unzlib-partial". Neither test looks at the random part, so a user file like ".notes.unzlib-partial" counts as a library temporary. Whatever acts on that result could then touch a file that isn't ours. The real unzlib temporary name has twelve random lowercase letters or digits before the suffix, which the old check doesn't look for at all. The mkstemp-style six-character tail is only checked for length.

I'll replace both tests with one anchored, compiled-once `QRegularExpression`. The zip form needs a non-empty base followed by ".ziplib-" and exactly six letters or digits in either case. The unzip form needs a leading dot, a non-empty name, a dot, exactly twelve lowercase letters or digits, then ".unzlib-partial". Our own `PendingFile::temporaryPrefix()` check stays first. Tests should accept real-shaped names from both libraries. They should reject ".x.unzlib-partial" with no random part, an uppercase or eleven-character random part, ".ziplib-" at the start of the name, and a six-character tail containing punctuation.